Bar replay spends too much time per row. Today the row walker hands each row to the replay as an array of cells and a flag cell. The bar loop then pushes one value at a time into the result and updates the account through the callback, so the account state probably cannot stay in registers. Replays should be able to work on a run of rows at a time. They should read plain arrays and validity words and write results in place. The outputs, the null semantics and the fault on a null flag must not change.

The walker in detail::walk_indexed_rows already does the hard part. For every chunk-aligned run it reads up to 64 rows at once: one validity word per column, plus the flag's validity and value words when a flag exists. It then throws that structure away. For each row it builds a std::array<Element, K> by shifting the words, builds a FlagCell, and calls on_row. The consumer, replay_bars, sees one row at a time. It calls out.push for each row and mutates the account captured by reference, which probably keeps the account's state in memory across rows. The per-row branching on the blow-up rule also sits inside the hot loop.

I want to expose the block itself. A RowBlock<K> would carry the first row's index, a count from 1 to 64, and a value pointer per column that already points at the block's first row. It would also carry the validity words and the flag words. Without a flag, flag_valid defaults to all ones and flag_set to zero, so every row reads as present and false, which matches what the default FlagCell gave before. Small helpers do the per-row unpacking: bit, cell, cells and flag. A replay that only needs the words can skip building Elements entirely. The walker fills one block per 64-row step inside body and calls on_block. walk_row_blocks becomes the public entry point.

I could have kept walk_rows as the only interface and hoped the compiler hoists everything. That leaves the result builder pushing per row and the account living behind a reference, which is what I'm trying to escape. So walk_rows stays, for other callers, as a thin loop over walk_row_blocks that calls on_row(block.cells(j), block.flag(j)). Its contract and order are unchanged. Only the bar replay moves to blocks. It ANDs the three validity words into one "complete" mask and reads the position, open and close arrays directly. It copies the account into a local before the loop and writes it back after. It uses out.slots(count) and out.commit(count) to write results in place. The cost callback still receives block.cells(j) so its signature stays the same. Splitting on terms.blowup into a template parameter on BarAccount removes a per-bar branch. The dispatch becomes four instantiations.

Edge cases: the value pointers must include the first offset, where the old code indexed values[I][first + j]. I have to add first once and then index from zero. block.count is an int and is at most 64, so the casts are fine. The flag validity check still runs only on complete, non-halted bars, so the fault message and when it fires stay the same. A halted account still writes 0.0 and an incomplete bar still writes the current equity.

The result builder needs slots and commit. I need to check that commit converts NaN to null and sets validity bits correctly when a block starts or ends mid-word. Blocks follow chunk runs, so they can start anywhere relative to the builder's 64-bit words. BarAccount also needs to become copyable and templated on blow-up, and its other users need a look.

Tests should pin down the builder. The NaN-across-words test should mix blocks written in place, of assorted lengths from 1 to 70, with single pushes, for row counts up to 300. It should check that the null count and values still match. Bar replays over multi-chunk columns with nulls, with and without a flag and with blow-up on and off, should produce the same equity series as before.